When another connection to the same key keeps selecting the FIDO applet while an OTP operation runs, an OTP account listing or code refresh can fail. Its commands can land on the wrong applet. Each OTP operation should reach the OTP applet every time, whatever other connections do.

Today OverOtpPort checks the handle and driver and, when asked, holds a UserWaitScope. It then builds the OtpApduPort and runs the operation straight away. Building the port selects the OTP applet, and the operation then sends its own commands. Nothing keeps another exchange with the key out of the gap between the two. A second connection, for example a Driver on the same reader, can select FIDO in that gap, and the OTP commands then hit the wrong applet.

I'll put the port construction and the call to operation inside WithDeviceLock, so the select and what follows form one serialized sequence. Locking only the select would not help, because the gap comes after it. The user wait stays outside the lock. I'm assuming WithDeviceLock serializes exchanges across connections, including a raw Driver::Transmit, and that it passes the return value through; both need checking. The test should run a thread that keeps selecting FIDO while OTPEnumAccount and OTPRefreshToken repeat. It should assert that every call succeeds, that the count is 1, and that the FIDO selections actually happened.